The cartridge parsing code (Parse, Cartridge, Resource, kReadFileLimit) now lives in the evaluation namespace, not directly in zul. The object-checking code in this file still calls the old zul names, so it has to follow the move to keep building and behave the same.

Right now checkObject reads a stored object through dir.ReadPrefix, bounded by an unqualified kReadFileLimit, and parses it with zul::Parse. The parser, the Cartridge type and the read limit are moving into the evaluation namespace. That means the unqualified limit and the zul-qualified Parse no longer resolve. Publishing and storage are making the same switch, with their headers now including evaluation/cartridge.h. So the job here is to qualify both names with evaluation:: and change nothing else.

The logic stays exactly as it is. A read failure gives kMissingObject. A parse failure is then sorted by hashing: if the Sha256Hex of the bytes differs from the hash, the result is kObjectHashMismatch, otherwise kInvalidObject. I would rather qualify each use explicitly than add a using-declaration, since that matches the other files. I still need to check which header this file includes. It is probably the old zul/cartridge.h, and that should point to the new one. The existing tests that check a missing object, a hash mismatch, and an invalid object should pass with no changes.